The double fast path in `CumulativeNormalExponent` only compiles where the compiler provides a 128-bit integer. Elsewhere, every call takes the slower extended-precision route. The fast path should work on any target that evaluates in plain double, and it must return exactly the same bits as it does today.

Today the fast path squares the 53-bit significand in `unsigned __int128`. It reads bit 105 to decide whether rounding drops 52 or 53 bits, masks those bits, and measures their distance from the midpoint against 2^(dropped-10). The only part that needs more than 64 bits is the length test. The dropped bits are at most the low 53, and a wrapping 64-bit multiply gives them exactly. The square's length grows monotonically with the significand, so I can replace bit 105 with a comparison against the smallest significand whose square reaches 2^105, which is ceil(2^52.5). For 105-bit squares I shift the low bits left by one, so both cases sit on a 53-bit scale. On that scale the midpoint is 2^52 and four half-units are 2^43. A single unsigned subtract-and-compare then replaces the two-sided distance check.

The constant is the risky part, so the test should confirm it in 128-bit arithmetic for significands just below and just above it. The existing rounding-agreement test already covers the results. That test now uses `__int128` itself, which probably still needs a look on targets that lack it.